When a sound clip fails to load, the caller gets only a bare HRESULT such as E_FAIL or DSERR_BADFORMAT. It cannot tell the user whether the file is missing, isn't a WAV, has no samples, or is in a format the device won't play. The caller should get a short reason it can put in a message that names the file.

Today CSoundDevice::CreateClip opens the file with CWaveReader and ignores what Open returns. If DataSize() is zero it returns E_FAIL. A failed buffer creation returns the device's HRESULT. None of these says why, so a missing file and a float WAV look nearly the same to the caller. I'll add an optional std::string* problem as a trailing parameter that defaults to nullptr, so existing callers still compile. Inside, I point it at a local string when it's null and clear it on entry. The reader's Problem() text is used when Open failed. "no samples" is used when the file parsed but had no data. "out of memory" covers a failed allocation. For device refusals, DescribeRefusal spells out the tag, bits, channels, rate and frame size against what plays.

The header now needs <string>. The reader has to supply Problem() and PlayableFormat(), so extensible PCM reaches the device as plain PCM. Tests should fix the exact text for each case: a missing file, a non-WAV file, an empty data chunk, float, extensible float, 24-bit and three-channel. They should also check the HRESULTs, E_FAIL versus DSERR_BADFORMAT.